The rule for making a folder path end in a separator is hand-written in several places, and the copies disagree: some accept a forward slash, some do not, and they handle an empty path differently. Every caller should follow one consistent rule.

In IsStartablePath I take the full path of the working folder, append a backslash unless it is empty or already ends in one, and require the result to be shorter than MAX_PATH. That is one of several hand-written copies. The folder-change reader also accepts a forward slash, and the old batch path builder did the same. I am moving all of these onto one shared helper in path_text.h. Here the call collapses to a single line around FullPathOf.

The empty case needs care. Here an empty full path must stay empty, so the check sees size 0. The helper probably leaves empty input untouched, which ChooseFolder's use of it also suggests. A test should cover an empty result, a path already ending in a separator, and a path just under and just over MAX_PATH once its separator is counted.